When the desktop session ends, the resident app currently reacts as if the user had picked Exit: it quits the event loop itself instead of leaving that to the session manager. Ending the session should only mark the app as exiting, so nothing holds the logout up, and then let the session manager quit it.

Right now main connects QGuiApplication::commitDataRequest to a lambda that calls Resident::requestExit, the same path the tray menu's Exit and the termination signals use. requestExit sets ExitRequested and then calls QCoreApplication::quit. Calling quit from inside commitDataRequest is the wrong move. The session manager is still in the middle of its save-and-shutdown exchange, and the app tears its own loop down rather than finishing that exchange and letting the manager decide when to quit. What still matters is ExitRequested. It is probably the flag that stops the main window from just hiding on close, so without it the logout would stall.

So I'll give Resident a separate sessionEnding that only calls setExitRequested on the main window, and connect commitDataRequest straight to it. requestExit stays in charge of the tray Exit and of SIGTERM, SIGHUP and SIGINT, and its comment and the one in main should stop naming the session end. A test should check two things: after commitDataRequest, ExitRequested is set and the event loop is still running; requestExit still quits.